On a line that drops data, uploads give up at the wrong point. A receiver coefficient upload has no limit across the whole upload: each coefficient retries on its own, so a bad line can grind on for a long time. The flagship upload has a fixed retry count, whatever its size. Both should share one retry rule that scales with upload size. A line losing about one byte in a thousand should still finish, one losing one in a hundred should be given up, and the error should say why it stopped.

Today the link timing keeps separate counts for much the same thing. kDspAttempts (5) covers a DSP word, a stage and a base query. kConfirmRounds (5) drives the receiver's SetAndConfirm loop. The flagship upload also has a flat kUploadRetryBudget of 40. Nothing caps the receiver upload as a whole, because each SetAndConfirm just runs its own rounds. A flat 40 is also wrong at both ends: too generous for a short upload, and too tight for a long one on a line that only loses the odd byte. I'll merge the per-write counts into one kWriteAttempts, still 5. I'll replace the budget with an allowance of 20 plus one retry per kUploadBytesPerRetry (400) bytes that a clean upload of that size would send. That needs each upload to estimate its clean byte count, so the receiver upload computes one from the sizes of a coefficient's and a gain's set and query.

SetAndConfirm then runs its confirm and resend through a shared verified-write loop that draws on the upload's retries. Probably a null retries pointer leaves the non-upload callers with plain per-write attempts, and I still need to check them. The flagship WriteDspCommand needs the same shared object passed in. Errors should report why retrying stopped, not only whether the processor fell silent. Tests should pin down three things: a one-in-a-thousand loss finishes, a one-in-a-hundred loss is given up, and a silent or aborted link still stops at once.